Batch processing writes each result into one output folder, named after the input file's base name plus "_eps" and the extension of the chosen output type. If two selected inputs share a base name, such as "a/cast.mrd" and "b/cast.mrd", both results get the same name. The second silently overwrites the first, or the user gets an unexpected overwrite prompt halfway through the run. Such a list should be refused before any file is touched, with a message naming both inputs and the shared output name.

Today `processdata` only runs `checkparameter` before it starts the workers, and each worker calls `process_file` on its entry. Nothing compares the output names across the list. Because every result goes into the same save path, only the file name matters, and two inputs with the same base name from different folders produce the same name. I want a pure check that works out each name with `output_file_path("", file, suffix)`, where the empty directory means only the name is compared. The suffix is "_eps" plus `output_extension(output_type(settings.out_type))`. The check returns the first clash it finds, or an empty string when there is none. I run it right after `checkparameter`, so the out_type is already known to be valid. A clash goes through `show_validation_error` and returns the empty result, so no file is processed. I expose the check in the header so it can be tested on its own. Checking up front is better than detecting the clash at write time, because by then earlier results are already written and the run is half done.

A map from output name to first input index gives a single pass over the list. It also lets the message quote the earlier input rather than just any other one. The same path listed twice also clashes, which is correct, because it would write the same result twice. The GUI's validation callback should quote the file paths in their own encoding, since the message now contains them.

While a worker handles a file, I also hold a scoped `Tin_flight` of kind input for that path, so the file is marked as being worked on until `process_file` returns or throws. What consults that mark still needs a look in files/in_flight.h.

Tests should cover these cases. Same-named inputs from two folders give the refusal, naming both paths and the output name. Distinct names give an empty result. A duplicated path is refused. `processdata` reports a clash without ever invoking the action.